The tile map renderer that paints the maze's floor never learns whether anything but black lies beneath that floor in the current frame. Each frame the maze renderer already works out which part of the window the maze surely covers and has the page skip drawing there. It should also tell the map renderer when the whole visible, unturned floor sits on plain black. That holds when the spotlights' stencil blackout is active, or when the page leaves only its background under the cover. With that knowledge the map drawing can rely on a black underlay.

In `render`, the renderer computes the maze's top-left corner, asks `getMazeCover` for the rectangle the maze surely fills, and passes that to `renderPage` so the page leaves it out. `getMazeCover` returns the full maze rectangle when spotlights exist and `Quorvel::isStencilSupported()` holds. Otherwise it calls `getPixelLocation` for the first and last cell corners, clips the result to the maze size, and turns it when `mRotation` is non-zero. All of this serves only the page. `TileMazeRenderer::paintMaze` draws the map without knowing what is underneath, so it can never assume a black background even in the common case where there is one.

I want a per-frame flag, `mFloorOverBlack`, computed in `render` right after the cover and before `renderPage`, which `paintMaze` hands to the map renderer through `setBlackBeneath`. To compute it I need the floor rectangle again, so I pull the corner arithmetic out of `getMazeCover` into `getFloor(left, top)`. It returns an unclipped rectangle offset by the corner, and an empty one when there is no maze. I also name the spotlight condition `isStencilDark`, because both places need it. In `getMazeCover`, the floor's far edge becomes `x + w`, which equals `last.x` when left is 0. I sum in 64 bits before clamping so a huge offset cannot overflow.

`isFloorOverBlack` first gives up on a turned maze. A rotated floor's outline is not a rectangle, and the cover there is only an inscribed box, so I cannot vouch for what shows at its edges. For an unturned maze, I clip the floor to the window (`getWidth`, `getHeight`), since only the visible part matters. If nothing is visible it returns false, because there is nothing to tell the map renderer.

The visible floor must lie inside the cover, so the page has drawn nothing there. Then either the stencil blackout is active, which paints black under the lit discs, or the floor also lies within the area rectangle. Outside the area the page may draw more than its background, so only inside it can I trust the cleared background. I check the near and far corners of the clipped floor. I still need to look at whether `Rectangle::contains` counts the right and bottom edges as inside. If it does not, testing the exclusive corner (x1, y1) would reject floors that fit exactly.

I considered having `renderPage` report what it drew instead. But the cover already encodes what the page skips, so deriving the answer from the cover and floor geometry keeps the page code untouched. The flag is protected state reset every frame, and `paintMaze` reads it only after `render` has set it.

Tests should pin down several cases. An unturned maze with spotlights on stencil-capable hardware gives true. Any rotation gives false. No maze gives false and an empty floor. An offset that pushes the floor past the area, without stencil, gives false. A floor only partly in the window is judged on its visible part. A scale that leaves whole pixels over, where the floor falls short of the drawing, still gives the same cover as before the refactor.